The fake engine's driver can't exercise the console's page the way a user would. A test today has no way to pick an item from a window's menu bar, click a link, open a window from a click, or start and finish a download. It also can't press Alt alone, F4 or Space. Links and downloads that the program hands to the desktop would really open on the tester's machine. The driver should be able to do all of these from its command stream, and a "desktop record" setting should log what the program asked the desktop to open instead of opening it. That way the console's menu, link and download handling can be tested end to end.

Today the driver reads a setup file and a stream of commands. The setup understands version, environment and controller lines. The commands cover release, crashes, hangs, keys, notifications, and a few page actions on the first open page: call, reload, auth, nested-frame. `press` maps a fixed table of named keys, and Alt, F4 and Space are not in it. Nothing reaches a window's menu bar, link following, window.open, or downloads, even though the fake view already has `follow`, `open_window` and `start_download`, and downloads have `complete`. So the console's handling of those is untested.

For the menu, a real click on a menu item ends up as WM_COMMAND with the item's id to the owning window. I'll find the window through the controller's new `parent` HWND. I'll prefer the focused controller and otherwise fall back to the first controller that isn't closed. I'll walk each submenu of the bar and match the label after stripping the accelerator text after a tab and the & marks. Then I'll post the message rather than send it, so it arrives on a later turn of the loop as a click would. Entries that aren't commands, where GetMenuItemID returns -1, are skipped. If no item matches, I'll log "no menu item ..." instead of failing silently.

Opening on the desktop is the awkward part. The program calls ShellExecuteW or ShellExecuteExW, and letting that run in a test launches a browser or a file. I could add an indirection in the program, but the test should watch the shipped code path unchanged. Instead, when the setup says "desktop record", I'll rewrite the program's own import address table entries for those two names in shell32.dll, found by a case-insensitive module name compare. They'll point at recorders that call `opened_on_desktop` and report success with a value of 33, above the 32 that ShellExecute treats as failure. Ordinal imports are skipped because they have no name to match. The page's protection is lifted only around the single write. If the program binds these some other way, such as GetProcAddress or delay-load, this won't catch it. That needs checking in the program.

The console commands are follow, open, download and finish, all aimed at the first page. follow and open go through the fake with user_initiated set to true. I'll log whether navigation went ahead or was cancelled, and whether the new window was handled or left to the engine. download splits the URL from the name at the first space and puts the file in the temp directory. The download is kept in a static so that a later "finish BYTES" can complete it and release it. A finish with no pending download falls through, so the command reaches the other handlers rather than being swallowed. The console check runs first for any command that has a space. That is safe only because it returns false for verbs it doesn't know, and "menu" is checked right after it.

Elsewhere, the fake has to record each controller's parent window and expose `opened_on_desktop`. The fake also now flags modal work inside watched events such as NewWindowRequested. It flags download changes made after the outcome was taken. It logs DevTools calls, since the program's edit commands go through Input.dispatchKeyEvent. The key sequence gains key up and system key up events so that Alt releases can open the menu.

Tests should check several things. Choosing a menu item produces the program's action for that item. Following a link and calling window.open log the right outcome, and any desktop opening appears as "desktop opened URL" and not as unsafe inside the event. A download followed by finish completes with the given bytes, with no "unsafe: DownloadStarting's ..." line. Pressing Alt alone reaches the menu.